Printing a long ledger list to PDF from the batch "print" command is slow. While it runs, nothing is shown until it finishes, so a list of thousands of pages looks as if it has hung. Drawing each page should cost much less, and the printed pages should look the same as before: shaded header row, cell borders, and left-aligned text elided to fit each cell. The command should also report its progress on stderr as "已打印 N / M 页" every thousand pages, and always for the last page, so the user can see how far it has got.

At present `DrawPage` handles every cell on its own. It fills the header cells with `kHeaderRowShade`, calls `painter.drawRect` for each cell, and builds a `QFontMetricsF` per row to elide each cell's text. Each string then goes through its own `drawText`. A page of the bench company's list has over three hundred cells, so every page costs hundreds of small rectangles and hundreds of separate text layouts. The same table font and the same device are used on every page of a `Render`, yet nothing carries over from one page to the next. That repeated per-cell work is where the time goes on a list of thousands of pages.

For the borders, I want to draw the grid as whole rules instead of one rectangle per cell. The horizontal rules are: one at the table's top, one under the caption row, and one under each data row. The vertical rules are: one at `tableLeft` and one at each column's right edge, running from the top down to the final `y`. All of them go into a single vector and one `drawLines` call. The per-cell rectangles drew the same edges, doubled between neighbours, so the result should look the same. This needs the summed column width, which `Measure` already computes as a local. I'll keep it in `PrintSheet` as `tableWidth` and derive `tableLeft` from it. The header fills still happen cell by cell in `drawRow`, and they must be painted before the rules so they don't cover them.

For the text, I'll hand each padded inner rectangle and its string to a `ShapedCellTexts` object and draw them all after the rules. It is built once per `Render` from `sheet.tableFont` and the device, then passed by reference into `DrawPage`, so work on the text can be shared across pages instead of redone for each one. That object has to keep the old behaviour: right elision to the inner width (the old code clamped a negative width to 0), and left, vertically centred placement. I still need to check that it does both. Drawing the texts after the lines also keeps them above the borders.

Edge cases to watch. A page whose row span is empty still gets the caption row and its two rules. Its vertical rules then stop at the bottom of the caption row. Very narrow columns can give a zero or negative inner width once padding is removed, and that must still elide to nothing rather than overflow. The `drawLines` count is cast to `int`, which is fine at a few hundred rules per page.

For progress, `LedgerPrint` gets an optional `std::function<void(int, int)>`. It is set through a `SetProgress` method and called after each page drawn, with the page number and `sheet.pages`. An empty function is skipped. The header also needs `<functional>`, the new `DrawPage` signature, and a forward declaration of the text collector. The batch trace output sets a callback before `PrintToPdf`. That callback writes "已打印 %1 / %2 页" to stderr when the page is a multiple of a thousand or equals the page count. Since `Render` iterates over the requested range, the last-page report depends on the range reaching `sheet.pages`. A PDF export prints everything, so that holds there.

The shell test should pin this down. It should match the first "已打印 N / M 页" line and expect N to equal M. The test company's list is shorter than a thousand pages, so the only report is the last page. It should also check that the existing summary "已打印 M 页到" uses the same M. The current checks stay in place: the PDF file starts with `%PDF-`, and the company file is unchanged.